Several source files each carry their own small helper for ASCII case folding. The registry reader, the name-matching code, the folder-name index and the short-name table each reimplement "lowercase this char or string" or "uppercase this string" with slightly different names and directions. The copies should be collapsed into one shared implementation so that every caller folds case the same way, and so that a future fix lands in one place. Behaviour of registry lookups must not change.

In the registry file I have a private char LowerAscii and a string LowerAscii overload that copies and lowers a string_view. They are used in four places. NormaliseKeyPath lowers each path segment byte by byte. Key::Find lowers the requested value name before the map lookup. The parser lowers a value name to form its index while keeping the original spelling alongside. MatchRawKey compares a lowered unit against the already-lowered wanted key. Other files have equivalent copies: Fold and EqualsIgnoreCase in the names code, a lowering Folded in the folder index, and an uppering Folded in the short-name table.

I am switching this file to a common ASCII header. The char form becomes ascii::Lower and the string form becomes ascii::Lowered, and I am deleting both local helpers. I am keeping the distinction between a per-character call and a whole-string call because the call sites really need both. Keeping a thin local wrapper would only preserve the duplication I am trying to remove.

The fold has to be strictly A–Z to a–z. Bytes outside that range, including UTF-8 continuation bytes, must pass through unchanged. Otherwise stored keys and lookups could disagree with files written earlier, and MatchRawKey's byte-wise comparison would start to misfire. A test should pin down three things. Key::Find must succeed on a mixed-case value name. NormaliseKeyPath must lower segments, collapse repeated backslashes and leave non-ASCII bytes alone. MatchRawKey must still match case-insensitively. The shared header's own behaviour for non-letters needs a look to confirm it matches the deleted helpers.